The value labels on the target's wind and elevation graphs sometimes show only "..." instead of numbers. The spacing allowed per label is a fixed pixel figure, so with a larger labels font, or with wide labels on the wind graph, the text no longer fits and the chart truncates every label. The axes should always show readable values, even if that means showing fewer of them. Labels should have a small gap between them and should still carry no trailing zeros.

Today UpdateValueAxis picks a fixed room per label, WindLabelRoom for the wind graph and ElevationLabelRoom for the elevation graph. It divides the usable axis length by that room to get a label count for AxisLabelStep, then builds the labels with WindAxisLabels or ElevationAxisLabels. Nothing looks at the font the axis actually draws with. Down the elevation graph a label takes its text height. Across the wind graph it takes its text width. Once either is bigger than the fixed room plus some spacing, QCategoryAxis cuts each label to "...".

I'll measure with QFontMetrics on axis->labelsFont() and add a small gap constant. For elevation, the room becomes the larger of ElevationLabelRoom and the font height plus the gap. Height does not depend on the label text, so one pass is enough. For wind, the width depends on the text, and the text depends on the step, which depends on the room. So I build the labels, find the widest horizontalAdvance, and rebuild with room set to widest plus the gap whenever that is more than the current room. Widening the room should only make the step coarser, and a coarser step probably does not widen the labels much. I still cap the loop at four attempts so it cannot spin. If the cap is reached, the last labels are used as they are. The existing std::max(2, …) floor on the label count stays, so a very short axis can still get labels that do not fit. The later comparison against the previous texts, which skips relabelling, is left alone.

A test should take a large labels font and a narrow wind view and check that the chosen step makes every label's width plus the gap fit its share of the length. It should also check that the elevation room tracks the font height and that the labels keep no trailing zeros.